The word list window still tracks lessons and levels as bare zero-based integers. Every place that shows them to the user has to remember to add one, and comparisons against the drill's loaded lesson go through its raw index. The progress window already speaks in proper lesson values. The word list window, including its search results, should do the same. Lesson and level numbers in titles, the accessible table name, announcements, the restart question and the found table must stay exactly as users see them today: lessons counted from one, levels counted from one.

Today `WordListWindow` keeps `lesson_` as an int index. `Sync` compares it with `state.LoadedLesson.Index()`, and `Commit` makes the same comparison. The window title, the table's accessible name, the restart question and both count announcements each format `lesson_ + 1`. The search page's `FoundModel::Found` stores `lesson` as an int from 0 to 39 and `level` as an int from 0 to 4. Its `data` adds one to each for display. `FillFound` loops over plain ints and reads other lessons with `ReadLesson(lesson + 1)`. Nothing is broken yet, but the index-versus-number distinction lives only in comments and scattered `+ 1`s. One missed `+ 1` would show "Les 0", or open the wrong file, without any complaint from the compiler.

The drill state already holds `LoadedLesson` as a `Lesson`, and the progress window and `LessonListModel` now pass `Lesson` around. `LessonListModel::Current()` returns `std::optional<Lesson>` for the "not told yet" case. I'll follow that pattern here. `lesson_` becomes an optional `Lesson`, so "no lesson synced yet" is an empty value rather than some sentinel int. Comparing `lesson_ != state.LoadedLesson` then works directly through optional's comparison with a plain value. An empty `lesson_` never equals a loaded lesson, so the first `Sync` always takes the reset branch. That is what the old sentinel was there for. Every display site uses `lesson_->Number()`. That is only reached after `Sync` has set it, which I still need to check for `StartLessonAgain` and `ShowCount`, since they could run before the first sync.

For `Found`, I'll store a `Lesson` and a `Level` directly. `data` then returns `Number()` for both columns. That drops the comments about ranges, because the types carry that meaning. In `FillFound`, the loops still run over `int index` up to `LessonCount` and `LevelCount`, because those are the bounds the code already has. Each index gets wrapped right away with `FromIndex`. The lists array is still indexed by `level.Index()`, and `ReadLesson` still takes a one-based number, so it gets `lesson.Number()`. I'm leaving `ReadLesson` and `model_->FindRow` on ints for now. Changing the store's API and the list model's row lookup is a wider step, so `OpenFound` passes `pair.level.Index()` to `FindRow`.

`OpenFound` now compares `pair.lesson` with `LoadedLesson` directly and hands a `Lesson` to `main_.OpenLesson`. `OpenLesson` therefore has to accept a `Lesson`. I need to check its signature in the main window and change it if it still takes an index. The progress window's `LessonChosen` signal now emits a `Lesson`, so the main window probably moves that way already. The header of this window also needs the `lesson_` member type changed and the lesson/level header included.

One edge case is the loaded lesson in `FillFound`. It uses the drill's in-memory `Levels` when the lesson equals the loaded one. That comparison must stay exact, or unsaved moves disappear from search results. Another is `Commit`, which must still refuse when the drill has moved on to another lesson since the window last synced.

Tests should pin down several things. The found table should show lesson 1 and level 1 for the first lesson and level, and 40 and 5 for the last. The first `Sync` should reset the undo stack and set the title with the loaded lesson's number. Opening a found entry from another lesson should switch lessons and select the matching row, and for the loaded lesson it should not reopen. `Commit` should return false after the drill's lesson changes.